The HTML entity decoder mishandles numeric character references and can be very slow. A reference above U+FFFF, such as an emoji, is silently truncated into a wrong character. Out-of-range values, surrogate values and malformed digits like "&#12abc;" are half-parsed instead of being rejected or replaced. A page with many '&' and no ';' after them takes quadratic time. I also want the HTML module to have no Win32 dependency, so it can be built natively for fuzzing. References should decode to correct UTF-16, bad ones should become U+FFFD or stay literal, and decoding should stay linear.

Today DecodeEntities handles each '&' by calling s.find(L';', i) over the rest of the string. It then rejects the match if the ';' is more than 10 characters away. That distance check comes after the search, so every '&' still scans to the next ';', or to the end of the input when there is none. A page full of ampersands with no semicolon is therefore quadratic, and a fuzzer will find that fast. I want to bound the search instead of the result. I'll take a view of at most kMaxEntity characters after the '&' and look for ';' only inside it. That makes the work per '&' constant. I'm setting the bound at 32, which still covers every name the decoder knows and any reasonable numeric form, including hex with leading zeros.

The numeric path is worse. It uses wcstol on name.c_str() + 1 or + 2 and casts the result straight to wchar_t. wcstol stops at the first non-digit, so "#12abc" decodes as 12. It accepts a sign and leading whitespace. On overflow it returns LONG_MAX, and the cast then truncates that. Any code point above 0xFFFF loses its high bits instead of becoming a surrogate pair, so "&#x1F600;" produces garbage. Lone surrogates pass through unchanged. Only a zero result, such as "&#;" or "&#abc;", falls back to writing the '&' literally.

I'll replace this with a small parser, NumericReference. It accepts only decimal digits, or hex digits after 'x' or 'X', and requires at least one digit. Anything else means "not a reference", and the text stays literal as before. The accumulator saturates at 0x110000 as soon as it passes 0x10FFFF, so a long digit string can't wrap back into range. A separate AppendCodePoint then turns 0, surrogates and anything past U+10FFFF into U+FFFD. It writes values below 0x10000 as one unit and larger ones as a surrogate pair. With that, the numeric branch appends its own output and no longer goes through the single wchar_t c. I'm keeping named entities on the existing path.

The index arithmetic needs care. The ';' now sits at i + 1 + semi in the whole string. Setting i += semi + 1 and letting the loop's ++i step past it consumes exactly the reference. Since name is a view into the window, I can compare it to the literals without copying. Reserving s.size() for out is a cheap win, because decoding never grows the text.

DecodeText is the only reason this file includes windows.h, since it calls MultiByteToWideChar and uses code page constants. I'll move it, unchanged, into the network-side file that decodes response bodies, next to its callers. Its declaration leaves the HTML header, and the header gets a note that the module is pure. That file also needs Lower; I still have to check it gets it through its own includes. Here I'm swapping the Cef.Parse.h include for Cef.Url.h. I expect that still provides whatever this file uses from it, such as Lower in ParseHtml, but that needs a look when it builds. Any other caller of DecodeText that relied on the HTML header probably has to be found and pointed at its new home.

Tests should pin down the following. "&#x1F600;" yields a surrogate pair. "&#0;", "&#xD800;" and "&#99999999999;" each give U+FFFD. "&#12abc;", "&#;" and "&#x;" stay literal. "&amp;lt;" decodes once to "&lt;". A reference right at the end of the string works, and a bare '&' at the end stays literal. A ';' just beyond the 32-character window is not matched. A very long run of '&' with no ';' decodes quickly. A native fuzz target over DecodeEntities should run without the Windows headers.